Message boxes still open as SDL's own native pop-ups, while the input box is already drawn inside the game window. The native boxes look foreign, are not scaled with the window, can open behind it or without focus, and ignore the gamepad. A key held in the game, such as Enter or Space, can answer a box the moment it opens. Message boxes should be drawn in the window over its last picture, like the input box, and usable from keyboard, mouse and pad. A box asked for before the window is shown should still appear, and once the program is closing nothing more should be asked.

Today `SdlHost::MessageBox` builds an `SDL_MessageBoxButtonData` array and calls `SDL_ShowMessageBox`, falling back to stderr and `ClosedAnswer` when that fails. `SdlHost::InputBox` instead runs its own modal loop. It paints `ui::InputBox` through `WindowPainter::PaintDialog` over a copy of the front buffer and feeds it keys, text, clicks and pad events. On the pad, any press becomes Return and the pad's Enter key becomes Escape. Its loop repaints only when the text, the caret or the blink phase changed. So the two kinds of box behave differently, and only one of them lives in the window.

I don't want a second copy of the input box's loop for message boxes. The loop itself (take focus, read the front buffer, start text input, wait for events, handle close requests, restore the chrome) does not depend on which box is open. I'll pull it into `RunDialog`, driven through a small abstract `SdlHost::Dialog` with `Key`, `Text`, `Click`, `Pad`, `Close`, `Paint` and `Blinks`. `MessageDialog` wraps a `ui::MessageBox` with its layout, measured through the painter's dialog font. `InputDialog` wraps `ui::InputBox`. Comparing caret and text no longer works for both, so `HandleDialogEvent` will return whether the event may have changed the box. The loop repaints on that, or on a blink tick only for boxes that blink. Pad buttons now map to real `ui::PadKey` values (d-pad, A, B, X, Y, Start), so the boxes can navigate. An input box shows its letter grid from the start when a pad is plugged in, and its layout takes the grid into account.

Several edge cases matter. First, a held key's repeats must not answer a box. A message box drops repeats of Return, Space, Escape and letters, since letters can pick buttons. The input box drops repeats of Return and Escape only, so that typing still repeats. Second, a box can be asked for before the window is shown, at start-up. Then I show, raise and focus the window and invalidate the presenter, and skip reading the front buffer, which is why `haveFront` now depends on `shown_`. The final `PresentChrome` also passes `shown_`, so the drawing area stays hidden. Third, once a close has been requested, a message box prints to stderr and returns the closed answer without asking. Finally, the inner poll loop now also stops on `closeRequested_`, and `Box.Close()` after the loop makes a close request read as a cancel.

The in-window box needs a live window, no pending close, no nested dialog, events, a painter, and a presenter that `CanPresent()`, plus a non-empty client area. I'll gather that into `CanShowDialog`. When it fails, the message box falls back to the existing native path, moved into `NativeMessageBox`, and the input box answers cancelled. `ClosedAnswer` moves into `ui::MessageBox` so both paths share it.

Beyond this file, the painter needs a message-box `PaintDialog` and `DialogTextWidth`/`DialogLineHeight`, with the backdrop bundled as a `DialogBackdrop`. Probably the shared frame drawing goes into a `BeginDialog`, and the colours can follow the window art. The header comment should describe the new behaviour and failure paths.

Tests should pin down the following. An error in a tick now shows a modal in-window box, so that test must push a Return to answer it, and it should check that an image was presented with the screen hidden. Without a presenter, `CanShowDialog` is false and offscreen the box answers as if closed. A box drawn over the last frame, and one drawn before the window was shown, are also worth checking by pixel colour.